The check that lets a routine name inside a caption pass wrongly lets whole sentences through as well: messages such as "Attention! Logger memory does not…" or "New: connection Depot…" slip past unreviewed. Only real routine names like ", LoggerStart", "(GetAddress 2)" or "TimerError 0: " should be accepted.

Right now `erlaubt` strips every non-letter from `l.text` and then asks whether what remains matches `^([A-Z][a-z]+){2,}$`. Since `[a-z]+` is greedy and spaces are gone, a sentence collapses into a few long capitalised runs: "Attention! Logger memory does not contain…" becomes "Attention" plus "Loggermemorydoesnot…", and "New: connection Depot each day at" becomes "Newconnection" plus "Depoteachdayat". Both count as a routine name, so ordinary prose gets accepted.

I will match the raw text instead. Non-letters may appear only before and after one contiguous camel-case name of at least two capitalised parts, each part optionally followed by a `#`. This keeps the three example captions valid, because their extra characters sit at the edges, while any space between words makes the match fail. The messages that this exposes probably need a second look and rewording. The tests that quote them, such as the connection caption and the memory warning, have to expect the new wording. A test should check that such sentences are rejected and that the example captions still pass.